When the disk fills up part-way through saving a document over its existing file, nothing checks what happens. Users need that case handled cleanly: the save should report that the disk is full, not a generic failure, the previously saved file should stay byte-for-byte intact, and no half-written file should be left in the folder. A test should pin this down so later changes to the save path cannot quietly break it.

The document-file tests already cover a save that fails outright: AFailedSaveLeavesTheOldFileAlone expects message_save_failed, an unchanged file and the document still marked changed. Running out of space mid-write is a different failure, and nothing here shows the user gets the right message or that the partial output is cleaned up. Actually filling a disk in a test is impractical and not portable, so I can lower RLIMIT_FSIZE to 4096 bytes. A 100 by 100 document probably writes more than that, so the write fails part-way. The process must ignore SIGXFSZ, or the kernel kills it rather than letting the write return an error. I save the old limit and the old handler first, and I restore both right after the save call and before any assertion. That way gtest's own output and the later tests are not limited.

The test saves a first version, records its bytes, changes the pixels with fill, then saves again under the limit. It should check four things. The call returns false. The only message is the disk-full one, not message_save_failed. The file's bytes match what was there before. The folder holds only full.rif, so no temporary file is left behind. I still need to look at whether the save code already maps a short write (EFBIG, or ENOSPC on a real disk) to a disk-full message and removes its scratch file. If it does not, that code and the message constant have to change together with this test.